The "Load Matrix" action needs to check the mapping table about to be sent against the controller's own table first, so the user can see what will change. It must also warn when our copy of the controller's table may be out of date.

CreateCore builds the editor, mapping editor and tally-file objects, but nothing owns cmdLoadMatrix or lblDownloading in the compare sense. I'll add a controller object that takes tables_, commands_, readBack_, exchange_, editor_, dialogs_ and the online flag, plus the button and label. I'll give it `this` as Qt parent rather than a unique_ptr member like files_. Nothing else calls into it, so the form can just own it through the parent. It dereferences editor_, so I need to check that editor_ is already built earlier in CreateCore. The comparison should only be trusted after a full read-back.

ReadBack gets a lastComplete_ flag, set from result.Complete() in GetAllRawMappings. It starts false, so CopyMayBeStale() is true until one full read-back finishes, and true again after one that ends short. The compare code also needs to test and print mapping lines. So the tally module's private Shown helper becomes a public LineShown, and the inline "is this a mapping string" test becomes IsMappingString. CheckTallyItems and WriteTallyFile should behave as before. Tests should pin down the stale flag (before any read-back, after a complete one, after a short one), and that IsMappingString accepts and rejects what the old check did.